The keyframe and sequence classes in the builder module keep their own private helpers for autoreleasing newly created objects and for swapping retained pointers in setters. The same logic already exists elsewhere in the engine. That means two copies of reference-counting rules that can drift apart, and the builder follows slightly different conventions from the rest of the code. I want these classes to use the engine's shared core helpers for creation and retained assignment, with the private copies gone. Observable behaviour must stay the same: create() still returns an autoreleased object, and setters still retain the new value and release the old one.

Today the file defines two templates in an anonymous namespace. `autoreleased` calls autorelease on a non-null object and returns it. `swapRetained` retains the new value if it is non-null, releases the old slot if it is non-null, and then assigns. `CCBKeyframe::create`, `CCBSequenceProperty::create` and `CCBSequence::create` go through the first. `setObject`, `setCallbackChannel` and `setSoundChannel` go through the second. The engine already has an `assignRetained` with the same retain-before-release ordering, but it lives in `kiln::extension` next to a rect utility class. That is an awkward dependency for builder code, and it explains why a local copy grew here.

So I am moving `assignRetained` into the core `kiln` namespace beside the `KILN_SAFE_RETAIN`/`KILN_SAFE_RELEASE` macros it uses, and removing it from the extension header. I will switch the three setters to it. For creation I will use `kiln::createAutoreleased` from core, passing an init predicate that always returns true, since these classes have no separate init step. I prefer this to keeping the local helpers, because then the builder's lifetime rules cannot drift from the rest of the engine. I also prefer it to including the extension header, which would pull in unrelated geometry code.

There are a few edge cases. When the slot already holds the value, `swapRetained` retained and then released, so the count came out the same. `assignRetained` skips the work entirely when `slot != value` is false, which is equivalent. Assigning null still releases the old object and clears the slot. With `new (std::nothrow)`, allocation can fail and give null, and I need to confirm that `createAutoreleased` handles null the way `autoreleased` did. Any other callers of `kiln::extension::assignRetained` probably still need updating, which needs a look. Tests should check that each create() returns an autoreleased object, that setters retain the new value and release the old one, that self-assignment leaves the reference count unchanged, and that assigning null clears the slot.